The tests keep two separate temporary-directory helpers, and some suites still create and delete their own temp folders by hand. We want one shared temp-folder helper that every test uses, so cleanup and naming behave the same everywhere and there is only one thing to maintain.

This firmware image check test builds its fixtures with nm::test::TempDir from "TempDir.h". It uses dir.Write to create image.ebl with the case's bytes, and dir.Path() to point CheckFirmwareFile at a missing file and at the folder itself. Meanwhile a TempFolder helper already lives under the config tests, and the transcript and terminal export suites call mkdtemp in SetUp and remove_all in TearDown. I want TempFolder to be the single helper, reachable as plain "TempFolder.h", with every TempDir user moved onto it. The hand-written setup and teardown go too, replaced by a TempFolder member that takes a prefix such as "nm-transcript".

TempDir.h probably also carried the PatternImage generator, because the lrzsz and UI suites call it. So PatternImage needs its own header, and each former TempDir includer adds it alongside TempFolder.h. For this file the swap is mechanical. I still need to check that TempFolder's default constructor works, and that it offers Write, returning the path string, and Path(), returning a filesystem path. The RefusesWhatCannotBeRead cases, the missing file, the bare folder and the empty string, should pass as before. They are not a check that the new helper creates a real directory.